The deep walk test works out what a scan should find on its own, walking the tree with descriptors alone, but that reference lives privately in one test file. The read-ahead tests need the same reference, and they also need to run the helpers on a tree that has stopped changing. Helpers only keep a folder's listing once the folder has been quiet for a while, so a freshly built tree may never exercise the kept path. I want one shared reference walk that also counts symbolic links and folders, and a way to wait until a test tree has settled, so that scans with helpers on and off can be checked against the same result.

Today the deep walk test defines its own `Row`, `Expected` and `walk_by_descriptors`. The walk keeps a stack of folder descriptors, pops the last one found, lists it with `readdir`, and records each entry as its parent id and name. It uses `fstatat` without following links. It pushes subfolders opened with `O_NOFOLLOW` and adds size and allocated blocks for everything else, with hard links counted once through a set of device and inode pairs. Symbolic links fall into the file branch and add their `st_size`. That does not matter for the deep tree, which probably holds no links, but it is wrong for a tree with links in it. There the scan treats a link as a file without size.

I am moving the reference walk into the shared testing header. The deep walk test can then call `testing::walk_by_descriptors`, and so can the read-ahead tests with their linked folders, locked folders and dangling links. In a header the functions have to be `inline`. While moving it I am changing the link case: a symbolic link counts toward `files` and toward a new `links` total, and adds nothing to logical or allocated size. I also add a `folders` count, raised each time `fdopendir` succeeds. That counts the root and every folder that could be listed, but not one that would not open, such as the locked folder. The comment on `Expected` states this. A small `expected_lines` renders the rows as "parent name" lines followed by a "totals" line with logical, allocated and files. Tests can then compare whole scans as string vectors, the way `item_rows` does.

The second need is timing. Read-ahead helpers only keep a folder's listing once the folder last changed longer ago than some margin. If a test builds its tree and scans straight away, the helpers may throw away what they read. The "with helpers" run then passes without exercising the kept path at all. A fixed sleep would be slow and still guess at the margin. Instead I walk every folder from the root with `lstat`, take the latest of `st_ctim` and `st_mtim`, and then poll the clock until more than `kSettledNanos` has passed since then. That constant is 200 ms, four times the margin according to its comment. I use `CLOCK_REALTIME` because file timestamps are wall-clock times, so comparing them against a monotonic clock would be meaningless. Polling is in 1 ms steps and gives up after 10,000 tries, roughly ten seconds, returning false so the caller can assert on it. The header needs `<algorithm>` for `std::max` and `<ctime>` for `clock_gettime`.

There are edge cases. The settle walk descends only into entries whose `d_type` is `DT_DIR`, so a filesystem that reports `DT_UNKNOWN` would leave deeper folders out of the latest timestamp. That is probably fine on the temp filesystems used, but worth keeping in mind. Folders that cannot be opened, such as one with mode 0 or one with only search permission, still get their own `lstat` time counted, since only `opendir` fails. The `chmod` calls change ctime, so callers must wait after them, not before.

Elsewhere, the deep walk test drops its local copies and runs its checks once with helpers never on and once with them always on. The read-ahead scan test should call the settle wait after its chmods, and it can then expect helpers to have been handed the root and the folders they can read.

A test should pin down that scans with helpers on and off give identical rows. It should check those rows and totals against the descriptor walk, with symbolic links counting as size-less files, and check that the settle wait returns true on a freshly built tree.